The copy/kill buffer tests do not follow the shared session fixture the other UI tests now use. Each one builds its own temporary directory, points the settings at it by hand, waits a fixed second, and ends with a hand-written Escape and run. Clicks use inline pixel arithmetic, and the panel count is sliced out of row 33 in several places, once with a different width. These tests should read like their neighbours, using the session's own directory, browse, quit and row/column helpers, while checking exactly the same behaviour on screen and in the buffer.

Right now every test in this file sets up its own fixture. A case declares a `TempDir d`, fills it, calls `s.settings(0, 0, d.path, 1)` and `s.script.wait(1000)`, and finishes with `s.script.key(27)` followed by `EXPECT_EQ(s.run(), 0)`. The session already owns a directory in `s.dir` and offers `browse()` and `quit()`, and the neighbouring browser and disks tests are moving onto them. Keeping a second temporary directory next to the one the session already has is redundant, and it leaves this file looking unlike the rest. So I will fill `s.dir` directly. Where the plain listing of that directory is the start, I will call `s.browse()`, which probably does the same settings-and-settle the old code spelled out. Every session test will end with `s.quit()`.

The highlight test is the exception. It browses `one/` inside the directory with the big/small flag at 1, so it keeps its explicit `s.settings(1, 0, s.dir.path + "/one", 1)` and its one-second wait. It also sets file times. If `s.dir.file` hands back the path it created, the timestamp can be applied in one line with `std::filesystem::last_write_time(s.dir.file(name, "12345"), when)`. That relies on `file` creating `one/` and `two/` on the way, which the old `d.file("one/same", …)` calls already depended on.

Several lines compute pixels by hand, such as `91 * 8 - 4, 33 * 16 - 8`. I will switch these to `xOfColumn(91), yOfRow(33)`, matching the `yOfRow` calls in the browser test. The panel count is read as `s.row(33).substr(94, 4)` in three places. One check instead reads `substr(94, 3)` against `" 1 "`. I will add a small `count(s)` helper and compare full four-character fields everywhere, so the one-pick case becomes `" 1  "`. That is also stricter: a stale fourth digit would now show up. The message check `substr(1, 16).substr(0, size)` really only wants the first `size` characters from column 1, so `substr(1, size)` says the same thing more plainly. For the editor call, I will compare the whole `programCalls` vector to a one-element vector instead of asserting the size and then indexing. A failure will then print both sides, and "called once with these arguments" is still pinned down.

`play` stays a plain loop over the actions. Its body collapses into a single expression that picks Down, Up or a plain key and then waits `kGap`. That works because each of `ext` and `key` returns the script. Behaviour is unchanged: 'j' means Down, 'k' means Up, and anything else is a key.

There is an edge case in the full-buffer test. It created a file `a` only so that 1001 buffer entries could name `…/a`. Without that file I need `buffer.add` to be pure bookkeeping that never touches the disk. I believe it is, but it still needs a look before I drop the file. The listing will now be empty apart from `..`, and the test only drives F3 and Z, so that should not matter. The explanatory comments about column 99 and about `/home/a ` as the tail of `/bak/home/a ` move above their tests. I will also add a short comment on the highlight test. The `<filesystem>` include can go if `session.h` already brings it in, which `s.dir` usage suggests.

What the tests must keep pinning down is unchanged: the 27th-row messages and buffer paths for each pick sequence; a picked row drawn as 15 on 3 and following its text into `two/`; the panel title "Copy/Paste Buffer"; `buffer.txt` contents and the single editor call; Clear resetting the count to `" 0  "`; and no ink left in column 99 after clearing 1001 entries. Each run should still exit with 0.